The refusal messages about hard links and other users' links always say "in a folder others may write." That phrase does not say who may write there, whether the folder's group or everyone. The messages should describe each folder as it is, using its owner, mode and group, so that users can see why a write was refused. The tests should expect that wording.

This test in ImporterTest, NoSummaryIsWrittenBackThroughAnotherUsersHardLink, builds its expected refusal for each of root's hard-linked files as one fixed string: "it has other hard links, in a folder others may write, and is not written to: Permission denied." The messages will now name the kind of folder, so a fixed string cannot match every entry in folders. I'll build the middle part from zeqtest::FolderOthersWrite, passing mOwner, mMode and mGroup of folders[i]. That way the test and the other suites share one source for the wording and don't each copy it in their own form. The other tests also change. RenamableLinkRefusal and HardLinkedLinkRefusal take the folder description, and some tests build "why" strings inside the place loop.

The checks themselves stay as they are. The first line must equal the refusal, and the refusal must appear only once. Both checks now pin down the per-folder wording. Adding the fields of folders[i] also pins down that the message describes the folder the link is actually in.